Two problems in the output view. First, in an editable view, if I press Ctrl+End and output arrives before I type, my caret is left where the old end was, so what I type lands in the middle of the output instead of after it. A caret at the end should follow the end, as it does in a text editor. Second, wrapped lines are cut at a fixed column, often mid-word, and Up/Down skip whole logical lines instead of moving through the rows on screen. Wrapped text should break at sensible places, and the keys should move row by row.

In Flush, anchor_ and caret_ move down by the number of added lines only when their line is at or past `before`, the first held line. With nothing held, `before` equals shown_, so a caret at the end of the last line stays where it is. It is still a valid place, but it is no longer the end. Any text typed next goes in ahead of the new output. The wanted rule is that a place at the end stays at the end. So before the lines shift, I record whether anchor and caret are each at the end. That is only meaningful in an editable view, and only when the text really ends there: no held lines and not TypingAtEnd. I reuse that same condition for clearing openLine_, so it is written once. After CountRowsFrom, I set any such position to the new end, which is the last line at its length. When the view is empty, the old end is the default Position. I probably also need keyPressEvent to write waiting lines while the model is updating. Otherwise Ctrl+End goes to a stale end in the middle of a report.

The wrapping code assumes every row holds exactly wrapColumns_ characters. CountRowsFrom divides LineLength by the column count. RowInLine is column / wrapColumns_, clamped. PositionAt and PaintWrapped compute the row's span as r * wrapColumns_. I want rows to break at word boundaries, so a row's width is no longer fixed. Each of these places needs the real start column of every row. I plan a shared helper, RowStarts(line), backed by WrapRowStarts in a new wrap_rows.h. It returns {0} when the view does not wrap or the line fits in one row. RowInLine then takes those starts and does an upper_bound on the column. A place exactly at a break shows at the start of the next row, which matches where painting puts those characters.

Counting rows is the hot path, since it runs on every flush. Building a QString per line to find its starts would be costly. ShownLine gives bytes, and a line is never more characters than bytes. So if the byte size fits in wrapColumns_, it is one row with no further work. If the line is ASCII, bytes are characters, and WrapRowCount can count the rows straight from the bytes. Only other lines fall back to the full RowStarts. The count and the starts must agree, or painting and row lookup drift apart. For that reason PaintWrapped takes the smaller of the counted rows and starts.size(), and PositionAt clamps the row-in-line the same way.

For clicks past the end of a row, the old code clamped to from + wrapColumns_. Now I clamp to the next row's start. If the row breaks after a space, I step back one so the caret lands before that space rather than at the next row's start. I skip the step back when the row is a single character. The caret's row in PaintWrapped is worked out once per line, not once per row.

Up and Down in wrapped mode should go by visual rows. MoveByRow keeps goalColumn_ as an offset within the row rather than a column in the line. It moves to the row above or below, and past the first or last row it goes to the very start or the very end. Within a target row that breaks, the caret stops one before the next row's start, so it does not jump onto the following row. MoveCaret sends NextLine and PreviousLine here only when wrapping is on. Page keys keep their old path.

Tests should pin down several cases. After Ctrl+End and output, Return and typing should produce a line after that output. The same should hold when the keys come in the middle of a report update. A typed last line should stay last while reports stream in. In a wrapped line, Down from an early column should stay on the same line with a larger column, and clicks and painting should agree on row positions.